When hierarchy timing is on and a stage timer is a local that is built and destroyed on each call, its time vanishes from the top timer's table. Each destroyed timer's record is simply dropped. A function-local timer should instead show as one row that sums every call and keeps growing over later runs of the top timer. A fresh timer that lands at a reused address must not pick up the old one's figures. Two live timers that share a name should still keep separate rows.

Today the timer destructor calls Hierarchy::forgetOnThisThread. It finds this thread's hierarchy under all_hierarchies_mutex_ and erases the timer from records_, names_ and the stack. If the timer is the top, it also clears top_. Because the figures are erased, a stage timer that lives only inside a function call leaves nothing for the top to write. The erasure is still right about one thing: the address becomes free, so a later timer placed there must not continue the old record.

I plan to rename the entry point to retireOnThisThread and move the work into a member, retire. It still removes stack entries and still erases the records_ and names_ entries, which keeps a reused address starting clean. Before that erase, if a top is live and the timer isn't it, it adds total, processor, child times and count into a retired_ row keyed by the timer's name. If the top itself is retired, retired_ is cleared, because only the top writes the table. Folding by name only for retired timers is deliberate. Merging live timers by name would wrongly join two distinct live "twin" timers, so their rows must stay apart. The lock-taking part can throw and then just returns; the adding can run out of memory, so it sits in its own try and loses the figures rather than throwing from a destructor. write also needs to emit the retired_ rows, probably after the live ones.

The tests should pin down several things. A timer made afresh over three calls, the third reusing the first call's address, gives a single "stage" row with count 3. The frame's self time excludes the stage time. A later frame run adds to that same row. Two live timers with one name give two rows. I'll check the address pattern explicitly so the reuse case is really exercised.